When a capture is stopped after the window has already closed or a frame has already failed, `CaptureControl::stop()` posts a second quit to the capture thread. Whoever halted first has already asked the thread to quit. In that case, stop should just wait for the thread to finish and not send another quit.

Right now `stop()` does a null-guarded `halt_->store(true)`, takes the `ThreadHandle` out of `thread_`, and then goes down the path that looks up the thread id through the platform, presumably to post a quit. It never checks whether the halt flag was already set. A window closing or a failed frame sets that flag and posts its own quit, so a later `stop()` sends a redundant one. I'll use `exchange(true)` so that one atomic step tells me whether someone halted before me. If so, I skip the thread-id lookup and only `join` the thread.

The missing-thread check has to stay ahead of that shortcut, so `ThreadHandleMissing` is still reported. A null `halt_` counts as not halted. A test should set the flag first, then call `stop()`, and check that no second quit is posted and that the join still happens.